The EXIF parsing test checks the preview offset by recomputing the expected file position with a hard-coded header-size formula. That ties the test to one particular layout of the JPEG prefix. Any change in how the fixture is assembled, or in what precedes the TIFF header, breaks the test even when the parser is correct. The test should verify only the real contract: the reported preview offset and length identify in-bounds bytes in the file that match the embedded preview.

Today the loop over byte orders builds a block with CameraBlock, keeps the builder b, and wraps b.Block() with WithApp1. It then asserts that dwPreviewOffset equals 2 + 4 + 6 + b.PreviewOffset(). The comment explains this as SOI, the marker and length, and "Exif\0\0". So the test already knows how WithApp1 and Picture lay out the file. The check that matters is the memcmp against the preview bytes at dwPreviewOffset, and that check already proves the offset is right no matter how the file is built. The arithmetic equality adds only fragility.

I'll drop the arithmetic assertion, and with it the need to keep the builder around, so the block can be built inline inside WithApp1. Without that equality, nothing stops a wrong offset from making memcmp read past the end of the file. So I'll add an ASSERT_LE that dwPreviewOffset plus preview.size() does not exceed file.size(). It goes after the length assertion and before the memcmp. The test then pins down that the length is right, the range is in bounds, and the bytes match, for both byte orders.